On a report's page, picking more screenshots than the report has room for shows the "left out" message as an error. The error notice offers "重试", which has nothing to retry. Its advice, "最多 6 张截图：… 可先移除再选择", is also wrong here: a new pick on this page replaces the earlier one, and the room is what the report has left, not six. The message should be a plain notice that says how many can still be added and how many were left out, and that choosing again replaces the current pick. Separately, the page's "sending" state should be on while the pictures are actually being sent.

Today `importPhotos` on the detail model asks `PhotoImport::leftOutNotice(items.size(), pickLimit())` for the message and, when conversion succeeds, passes it to `setError`. So the overflow becomes `error`, and the page shows it as a failure with a retry. The text comes from a helper shared with the report form, where a pick adds to the existing pictures, so "remove some, then choose" makes sense there. On this page a new pick takes the place of the old one, and the room is `pickLimit()`, what the report has left. I want the helper to know which kind of pick it is serving, so I'm giving it a `Pick` argument with `Adds` and `Replaces`. The form passes `Adds` and keeps its current wording. The detail page passes `Replaces` and gets a message that names the room, the number left out, and that choosing again replaces the pick. That is better than having the detail model build its own string, because both messages stay in one place.

The message also needs its own channel, separate from the error. I'm adding a `notice` property beside `error`, backed by an optional string, with `setNotice` emitting `stateChanged` only when the value changes. A successful import clears the error and sets the notice, which may be none. A failed import sets the error and clears the notice, so a stale "left out" line doesn't sit under a failure. `send` clears both at the start. The QML probably needs to show `notice` without a retry button, and that still needs checking.

While I'm in `send`, the `sending` guard is wrong. It wraps only `data->loadPireps()`, after the upload and `loadEvidence`. The property says it means the pictures are on their way and the answer hasn't come. So the guard should be taken just before the `post` attempt and released as soon as the answer arrives, before the lifetime check. I'm moving `m_sending` in the header up with the other flags so that `m_lifetime` is declared last, which its comment relies on.

The test should import seven pictures into a report with room for five. It should then expect five files, an empty `error`, and a `notice` reading "这份报告还能添加 5 张截图，2 张没有添加。重新选择会替换已选的截图。". A following pick that fits should leave both `error` and `notice` empty.